When a cubic Ia-3d lattice such as pyrope is searched as triclinic (system unknown), the published lattice does not come back. Its primitive cell's edges are about 2.12 times the first line's d, because 211 is the first line, and the first phase does not reach that far. Separately, when a doubled cell is halved, the half cell is sometimes lost because refitting it drifts when impurity lines are among its first lines. Microcline is the known case. Both should recover the published lattice, and tests should hold them to it.

In `EdgeReach`, the first phase (p == 1) of a triclinic search gets `phase` = max(3 − 1, 1) = 2. `deep` stays 1, because the system is below 3. So every edge is bounded at twice the first line's d. That covers an axis whose first line is h = 2. It does not cover a reduced triclinic cell that hides screw axes and centring. Pyrope's primitive cell, (−a, a, a)/2 and its partners, has edges of a·√3/2. With 211 as the first line, that is about 2.12 d1, just outside the bound. The longest edge can be worse. Along a 3_1 or 4_1 axis, c is 3 d003 or 4 d004, and d004 can sit below d1. Across a body-centred cell with a long c it is also longer.

For the reach, I want a triclinic first-phase rule: 2.25 for the edges and 3 for the longest (edge == 3). I considered raising `phase` for every system. That would widen the bounds of searches that already know their system and pay for them, so I am keeping the change narrow. Later phases keep their own bound because the new rule applies only to p == 1. The 4_1 case with c = 4 d004 exceeds 3 only when d004 is above three quarters of d1. I accept the 3 as the cap for now and say so in the comment.

In `TrySubCells`, a half cell is taken only if `FitCellOfBest` returns `TrialEnd::Done` and the fitted result passes the merit, volume and missed-line checks. The half of a refined cell is already refined. The refit frees every line, and impurity lines among the first lines can pull the cell off the half lattice. The volume check or the extra-lines check then fails, and the half is dropped. The fix is to try the fitted half first. If the fit did not end Done, or the result fails the checks, I put the unrefitted cell back into the records and judge it as it is. That needs the clamping and record-setting part of `FitCellOfBest` split out so it can run without a fit. `FitCellOfBest` then calls that helper and fits. The header needs the declaration.

The checks stay the same: finite merit, half volume within 0.01·volume of 0.5·volume, and extra missed lines between 1 and `UnindexedLineLimit()`. I am moving them into a lambda so both paths use exactly the same test. After the fallback, the records hold the unfitted half whether or not it was taken. That matches what a failed take left before only loosely, so I should check what the loop reads from the records next.

For tests, pyrope goes into the triclinic-search case list with its primitive cell at arccos(−1/3) between edges. It should meet the same Q tolerance of 3e-4 over 20 lines. Pyrope lives in the fuller mineral list, so the test loads it from "indexing_minerals_all.txt". I need to confirm `Minerals` takes a file argument. The doubled-cell test already runs microcline, and its comment should now say that it relies on the unfitted half.